The comment in the AVIF test-file builder where `transformFlags` is cleared says "only what the spec asks for". Beside the AVIF specification, "spec" is ambiguous. Reword it so it plainly says the image carries only the test case's own transforms, never ones taken from its EXIF block.

MakeAvif builds an AVIF from an AvifSpec. It attaches the ICC, EXIF and XMP blocks when they are present. Then it sets `image->transformFlags` to zero and adds an irot only when `s.Angle` is non-negative. The code already does what I want. The problem is the comment, "only what the spec asks for, not what the EXIF block says". Next to a file format with its own specification, a reader can take "spec" to mean the AVIF standard instead of the AvifSpec parameter. That misreads the intent: the case decides its transforms, and the EXIF orientation is deliberately kept out of the container.

Orientation handling is in play elsewhere, since loaders turn images upright. So the wording should make plain that EXIF orientation and container transforms are separate inputs here. I will say "the case's own transforms" and keep the contrast with the EXIF block. This is a comment-only edit. Behaviour stays the same, so no new test is needed.